Today the board's geometry is spread across the code as bare numbers. The first playable square is 3, the last is largeur + 2 or hauteur + 2, and the wall is two squares wide. Callers must also lend a mutable board to the move evaluation, and with a knight it briefly writes into that board. The geometry should be stated once, and evaluating a pawn's moves should leave the caller's board untouched.

In the header, dans_le_plateau compares against 3, largeur + 2 and hauteur + 2. init_tableau, a_case_libre, the computer's zone, the cursor clamp and the default starting square all repeat the same arithmetic. calcul_tab_dep takes x and y, an out-parameter TableauDep and a non-const Tableau. For a knight it sets the leaving square to VRAI, builds the TableMobilite and then writes FAUX back. So every caller needs a writable board, and the function silently assumes that square was FAUX to begin with.

My plan is to add derniere_colonne, derniere_ligne and sur_plateau, built on PREMIERE_CASE, and use them in place of the old helper. init_tableau then becomes a single pass over the margin-widened rectangle, with MARGE as the margin width. calcul_tab_dep takes a Case and a const Tableau, and it returns the TableauDep. For a knight it copies the board and frees the square in the copy, rather than mutating and restoring the caller's board. The copy costs little next to the TableMobilite passes.

Callers in the computer's placement and wall choice need to become value-returning too. The cursor clamp and the starting square move to the new bounds. Tests should check three things. The board from init_tableau should be unchanged: free inside, walled across the margin. calcul_tab_dep should leave the input board identical for a knight. And (0,0) should still score 0.